Collecting primitives from a large layer is slow when the layer has many primitives. For every primitive, the collector sets up and then throws away a per-point table as long as the whole layer. So each primitive pays for every point in the layer, not just the points it uses, and it touches memory for wood and leaves that lie far apart. The work and the memory traffic should follow the points a primitive actually uses. The vertices produced, and how they are shared, must stay exactly as they are now.

Today `find_vertices` calls `first_of_point_.assign(layer_.points.size(), -1)` for each primitive. Each vertex found is then chained through `next_of_point_`, with -1 ending the chain, and the table is swapped away once the map values are filled. For every primitive this writes the whole table, and then frees it. With many primitives on a layer of many points, that is quadratic work and touches every page. The sharing itself is cheap. The setup around it is the problem.

My fix is to make "no vertex yet" be zero rather than -1, so that zeroed memory is already a valid empty table. `first_of_point_` becomes a `calloc`'d `unique_ptr<int[]>` with a `free` deleter. `calloc` on a large block usually gets pages the system maps lazily, so only the pages of points the primitive uses are ever touched. I allocate `points.size() + 1` ints so a zero-point layer never asks for a zero-size block, which may come back null. A null result throws `std::bad_alloc`, which stands in for what `assign` would have thrown. The chains store one plus the vertex index, both in the firsts and in `next_of_point_`. The lookup loop in `vertex()` then runs while `link > 0` and uses `link - 1`, and the new vertex records `at + 1`. Vertex 0 becomes link 1, so it is not lost.

After a primitive, the table has to be zero again. I could refill it with `memset`, or keep the vector and reassign it. Both cost the full layer each time, which is the very cost I am removing. Instead I walk `out.vertex_point` and zero only the entries this primitive set. Every vertex pushed records its point, so that list covers every first written. That holds only if `out` carries only this primitive's vertices, which I expect but should confirm.

For a very large layer, from `1 << 20` points (4 MiB of ints), I free the table instead of zeroing it. The next primitive then gets fresh zeroed pages, and the big vertex-order pass after sharing runs without those megabytes held. Below that size, the zeroing walk is cheaper than allocating again. The threshold is a judgement call, not a correctness boundary. Both paths must leave the next primitive an all-zero table, and the `if (!first_of_point_)` check reallocates only when the table is gone. `next_of_point_` keeps its unset allocator, because each slot is written before it is read. I must make sure no reader anywhere still tests against -1.

While I am in `vertex()`, I also drop the bounds check on the bark lookup. `bark_column_` exists only for woody triangles, and every polygon of those is on the bark, so `uv` always holds its corners. I add `at_on_bark` to `BarkCoordinates` for that. That claim rests on how the bark column is planned, which I should re-read.

A test should collect a layer with several primitives that share points. It should check that vertex counts, indices and `vertex_point` match the old results, including a point whose first vertex is index 0. It should cover layers below and at or above the threshold, so both reset paths run back to back. It should also cover corners whose normals or plain flags differ, so chains longer than one are walked, and an empty layer.